The "round" operator in drawing formulas gives results that depend on the process's current floating-point rounding mode. If any library or plugin changes that mode, the same drawing text can produce different SVG coordinates. Rounding should always be half-to-even, whatever the environment, and match how the rest of the generator rounds. While in this code, the formula module's public interface should also shrink: the element count on drawings has no users, and the number formatter is only needed inside this file.

`TAusdruck::Wert` runs a small stack machine. For `opRund` it calls `std::nearbyint`, which rounds using whatever mode `fesetround` last set. Under the default mode that is ties-to-even, so in most runs the results look right. But nothing here pins that mode, so any other code in the process that changes it silently shifts formula results. The generator already uses the shared `BravikSys.Rounding.h` helpers. I will route `opRund` through `BravikSys::RoundTiesEven` so rounding has one definition that does not depend on the mode. I am keeping ties-to-even rather than switching to `std::round` (half away from zero), because ties-to-even is what callers get today under the default mode, and existing drawings should render the same.

The halfway cases matter most. 2.5 should become 2, 3.5 should become 4, and -2.5 should become -2. I still need to check how the helper treats NaN, infinities and negative zero. A test should evaluate a "round" formula on those halfway values both with the default mode and after setting `FE_UPWARD`, and expect identical results in both cases.

For the cleanup, I will drop `TZeichnung::Elemente` from both the header and this file. `Zahl` moves into the anonymous namespace next to `ZahlAn` and loses its header declaration. Any callers outside this file, such as tests or the generator, still need a check; they will either have to use another path or stop using it. `Zahl`'s behaviour does not change: non-finite values still print "0", and integers still print without decimals.